The file and AVI flow tests still run against the old shell state and read the recent-file list through global prefs calls. The recent list, the last folder and the Save As choice now go through the flows' settings source, so these tests should use the new document session. They should check the recent list through that source and not through a global store.

Today a test can only ask whether one slot holds one name. The wanted checks state the whole list. After a cancelled read of a clip, the list is the clip followed by the document. After a partial drop, the list is empty.

Right now the AVI tests build a ShellState, point it at the test settings with Use, and drive OpenCommand, ReadFiles and OpenRecentFile. In the cancelled-read test the clip goes into the recent list through RecentFileAdd, and the only check on the list is that RecentFileGet(1) returns the clip. That check passes no matter what else is in the list or how the rest of it is ordered. It also ties the test to a global store that the fixture does not reset between tests.

The fixture's TestFlowSettings now implements KeepRecentFile and DropRecentFile. It keeps a vector with the most recent entry first, and a repeated path moves to the front. Use takes a DocumentSession. So I rename every ShellState in this file to DocumentSession, and I seed the clip through state.settings->KeepRecentFile(clip) in place of the global add. I could keep the global calls next to the new source, but then two lists could disagree, and the tests would pass against the wrong one.

For the assertion, the sequence is: OpenCommand on doc succeeds, so doc is kept. Then the clip is seeded, so it moves to the front. Then OpenRecentFile with answer::No cancels the read. A cancelled read must neither drop the clip nor reorder the list, so the expectation is ElementsAre(clip, doc). I add a comment saying that a cancelled read keeps its entry.

The flow tests change the same way. A dropped partial file leaves the list empty. A successful open leaves exactly the file. Save As records the file it saved under and the folder it saved in. The remaining AVI tests only need the type rename. The empty-session case, whether or not the stream gives a length, still expects OpenCommand to fail and the session to stay without a document.